When a calculation runs, the window freezes and there is no way to see how far along it is or to stop it. Users want a responsive window that shows the run's progress when it takes a while and lets them cancel it. That needs the total number of candidates, not just the count already designed.

RunOptions already lets another thread watch and stop a run. It has a thread count, a candidatesDone counter that the run bumps per designed candidate, and a cancel flag. A progress display needs a denominator, though. The number of candidates is only known once LoadSections has read the folder, inside RunDesign, so the watching thread cannot know it up front. I'm adding a second optional counter, candidatesTotal, next to candidatesDone. RunDesign stores candidates.size() into it right after loading and before DesignCandidates starts. Keeping it a pointer that defaults to nullptr means existing callers that pass no options behave exactly as before.

A cleaner alternative would be a callback, but atomics match the existing counter and need no locking from the GUI thread. The progress side should treat a zero total as "not yet known" rather than divide by it, and a folder with no candidates probably shows nothing. A test should pin down that the total is stored before any candidate counts as done and equals the number loaded.